When a user switches the interface language, some text still stays Polish. The banner subtitle "projektowanie wizytówek" and the "wersja …" line on the settings emblem are drawn into pictures with fixed Polish text. Those pictures are not redrawn after a language file loads. The messages outside the windows also get their text through numbered lookups, and those numbers only cover part of the messages. All of these words should follow the loaded language, the same way the rest of the interface does. That includes the texts painted into pictures.

At present `bannerPicture` paints a hard-coded Polish subtitle, and the settings panel's `emblem` paints "wersja " followed by the version. Both pixmaps are set once, when the widgets are built. `loadLanguage` fills the UiText table by computing `SettingsPanel::kFirstMessageString + i`, fetching `languageString(n)`, and treating an unchanged "Label%1" as no translation. `readSettings` uses the same numeric arithmetic for its two settings-file errors. This only works while every message sits in the numbered range. The newer messages, such as the template and print-job ones, have names of their own and don't fit that arithmetic.

I'll have the panel resolve a message from its UiText, so callers stop doing index math. `sPanel7->messageString(UiText)` hides whether a message is stored as a numbered label or a named one. The "untranslated" test in `loadLanguage` becomes a comparison against `uiTextKey(UiText(i))`, since that is the label text left in place when the language file gives no value. I should check that the panel's hidden labels really start with that key text in the cases where the comparison matters. The two painted strings come from `uiText(UiText::BannerSubtitle)` and `uiText(UiText::EmblemVersion)`, the latter with `%1` for the version. At the end of `loadLanguage` I redraw `Image2` with the banner at 761×25 and call a new `refreshEmblem`. The panel's constructor also uses `refreshEmblem`, so the emblem is drawn in one place only.

Order matters here. The pictures have to be repainted after `setUiText` runs, otherwise they show the previous language. A test should load a shipped non-Polish language and check that messages produced along different paths come out in that language, with Polish as the built-in fallback.